Removing a previous installation happens silently today. The run reports only that removal has started, not which old files were deleted, which were kept and why, or which directories went. That detail should reach whatever is watching the run, so that a user or tester can see what happened to the old installation.

Right now RemovePreviousInstallation takes only the owner window and the two previous paths. Its per-section worker decides deletability with a single boolean expression and ignores the results of DeleteFileA and RemoveDirectoryA. The caller in TRun::Run already has Tools.Observer and reports a step before calling, but it has no way to hand the observer down. I'll add a trailing TRunObserver pointer that defaults to nullptr. That lets other callers and tests stay as they are. A forward declaration in the header is enough, so the header doesn't need to include the observer's own header.

I'm not giving the removal a return value or a list. Instead, RemoveSection gets the pointer and calls the shared free Report, which should do nothing for a null observer. I'll split the deletable check so a kept file says whether it was changed or reached through a link. A missing file stays silent. Each delete reports success or failure, and a directory is reported only when its removal succeeds. A test should pin down those messages and confirm a null observer still works.